Searching large source files with the regex engine is slower than it needs to be. Patterns that begin with "^" in multi-line mode or with a fixed literal, and patterns that require some literal, still walk the text in an expensive way. Copying the input at the start of Exec is also a bottleneck. The wanted outcome is faster searching with no change in results. Every start position, match length and group must be exactly what a search that tries every position would report. This must hold across the configurable line separators, paired separators such as CR LF, long inputs and inputs containing a NUL byte.

Right now Search checks the required literal with memmem over the whole remaining input, even when that literal is the leading one that the start-literal loop searches for anyway. The leading-literal loop calls memchr on its first byte, which in source text is often a very common character such as a lowercase letter. A pattern anchored by opLineStart gets no special treatment and falls through to the first-char or brute-force paths. Exec copies the input using strlen over the whole string. I want to pick the least common byte of each literal with a commonness ranking and use that byte as the memchr target, skip the required-literal pass when it is the start literal, and add a line-start scan driven by the separator set plus the tail of the paired separator. I also want to move the building of the separator set into CompileRegExpr so the line-start table can be derived from it, and to copy the input block by block up to the first NUL.

A Boyer–Moore style search is an alternative, but memchr on a rare byte is simpler, and the existing code already uses memchr. The risky part is correctness at the edges. A line may begin right after a lone CR, after LF, or after the tail of CR LF. The separator set may be empty or contain many bytes. A required literal may occur only far away. Positions must be at least one literal length from the end. NUL truncation must still happen at the same byte.

The test needs an oracle. The program's first node drives all of these filters, so putting a "(?#c)" comment node at the front of the pattern should switch them off while keeping the semantics. I will compare every ExecNext match (position and length of groups 0 to 2) between the plain and filtered versions of each pattern. The runs cover several separator settings, mixed CR/LF inputs, inputs padded with 70000 bytes so they exceed any look-ahead window, and an input with an embedded NUL.